When the folder is loaded and the string table is written, the status line only says where the table went. The writer shortens a text that is too long for one cell, marking it with "…[cut]", and the user is never told. The status message should report how many cells were cut, so nobody trusts a truncated text as complete.

Today LoadFolder in TfrmPas asks FFinder->MainForm for the table path. An empty path gives the "not covered" message; any other path gives the plain "written" message with the native path. The writer now cuts texts past the cell limit and marks them with "…[cut]", and the finder keeps the count in TableCutCells. The form still tells the user nothing about that count. That is the gap.

I'll add a middle branch for the case where the table was written and TableCutCells() is above zero. It gives the same path plus the count and says the cut cells carry the marker. The empty-path check stays first, so a table that failed is never reported as cut. With zero cuts the old message is unchanged. A test should show that a literal over the limit, like the 40007-character one in the string-table test, raises the count. The cut cell should end with the marker.